When a backup or restore is refused because the data file is open in the program, the message gives no hint of which windows hold it open. The user then has to hunt for them. The message should name the windows holding the file, so the user knows what to close.

Right now DatabaseState keeps only the connection, name, read-only flag and records affected. WorkspaceState tracks weak pointers to the open handles. So once a handle is open, nothing can tell which window opened it. CopyFile's check can only say "open somewhere". I want each handle to record its holder, meaning whoever was current in the HolderScope when Register ran. Tracing ownership through every call site would not work. Capturing the ambient holder at open time covers every path.

I store it as a QPointer<QObject>, so a destroyed window just reads as null. A form made and loaded while another window's command runs opens handles that belong to it, not to that window. For that I also need a serial: a per-workspace count of handles opened, given to each handle as it opens. With it, a handover can reassign exactly those opened after the form was born. Copies of a Database share one state, so they keep its holder. A test should check nested scopes, the handover, and that closing handles removes their holders from the list.